Every test fixture here makes its own scratch folder in the system temp directory with a hand-written mkdtemp pattern and deletes it again in TearDown. The main-window fixture repeats that code, and its cleanup uses the throwing form of remove_all. I want all fixtures to share one scoped temporary-folder helper. That removes the duplication and makes cleanup reliable and non-throwing.

In FrmLumivoTest::SetUp I build a "lumivo-main-XXXXXX" pattern under temp_directory_path, call mkdtemp, assert it is non-null and store the result in Folder. Then I create the config, share and runtime subfolders and point the XDG variables at them. TearDown calls std::filesystem::remove_all(Folder) without an error_code, so a removal failure throws out of TearDown. The other fixtures at least pass an error_code, but they all copy the same few lines. The shared settings-and-log helper is being moved onto the common temporary-folder type as well.

I'll give the fixture a scoped temp-folder member with the "lumivo-main" prefix, declared next to Folder. SetUp then only asserts that its path is non-empty and copies it into Folder, and the explicit remove_all in TearDown goes away. Removal now probably happens when the fixture object is destroyed, so it comes after QtAppFixture::TearDown rather than before. The XDG variables briefly keep pointing at a folder that still exists, which seems harmless, but I want to check that nothing in the fixture still holds files open there.

A test of the helper should pin down three things. Each instance gets a distinct folder. A failure to create shows up as an empty path. Destruction deletes the whole tree without throwing.